When the panel starts, the operator has to press the scan button before any device shows up. Even the built-in demo starts idle. I want a command-line option that searches for devices as soon as the window appears, and `--demo` should search at once as well. That makes quick checks easier and lets the program be tested end to end without clicking.

At the moment `parse_command_line` knows `--demo`, which sets `cl.demo` and then moves on. Nothing in the parsed `CommandLine` tells `main` to trigger a search, so the window always opens idle. I will add a `scan_at_start` field to `CommandLine`. A new `--scan` option sets it, and `--demo` sets it too, because a demo with simulated devices that sit unfound is pointless. The help text has to list `--scan` and say that `--demo` also searches at once.

In `main` I will not call `on_scan()` directly before `exec()`. Instead I queue it with a zero-delay `QTimer::singleShot` on the dialog, so it runs once the event loop is going and the window is shown. A unit test should check three things: the flag defaults to false, `--scan` sets it, and `--demo` sets both `demo` and `scan_at_start`. A process-level test can then start the binary with `--scan` against simulated devices and wait for the search frame to arrive.